When the word-analysis corpus is fed many files (a directory, a list from the command line, or files picked in the editor's analysis dialog), each file is read and counted on its own, one after the other. Long files already get split across the worker threads, but a corpus of many short files leaves the other processors idle. The short files should be counted side by side on the worker threads. The result must be exactly what counting them one by one gives: texts, counts, spans and skipped-file messages, all in the original file order, with progress still reported per file.

Today every caller loops over its files and calls AddFile for each. AddFile can only spread a file across threads when CanCountRanges says so, and that check requires the file to be longer than m_nRangeBytes. A file under that size is read and counted on the calling thread, so a folder of small texts gets no parallelism at all. The plan conditions in CanCountRanges (no Unicode, no double-byte language, no kept tokens or hits, more than one worker or forced threads) are about whether counting can be split at all. I will split them off from the size condition so that a batch entry point can ask only about the plan.

I want a batch method, AddFiles, that takes the whole list. When the plan allows, it counts runs of short files on the worker threads using range counters and merges them back in order. A long file in the middle still goes through the existing ranged path. I don't want to bolt this onto AddFile by queueing work until some flush, because that would leave hidden state between calls. Counters get reused through a pool, so a word is folded into a counter once per thread and not once per file. A counter has to take its files in increasing order so its entries are merged before any later file of it; a slow thread that starts after a later range has ended takes a fresh counter. Callers that report progress need a per-file callback. It fires on the calling thread before each file, or before a batch for every file in it. The command-line feeder collects files from directories and plain sources into one list. The dialog stops honouring a stop request between files and only checks it before the batch starts.

The edge cases are the ones a sequential read handles quietly. A missing file must land in SkippedFiles at its original position. An empty file must still add a text. A Ctrl-Z in the middle ends that text early, and that must not leak into the next file. Spans with left/right context, and the unlimited case (-1), must not reach across file boundaries. A long file sitting among short ones must come out in order too.

The test should build a dozen random files in a scratch dir: one empty, one with a Ctrl-Z inserted, one long at 3000 words, and a missing path inserted at index 3. It compares AddFiles on 2, 3 and 8 threads against AddFile on one thread, for spans of 5 and -1. For that, CorpusState should also print each text's path, so a misordered merge shows up even when lengths happen to match. RangedState gets a flag to choose between the two feeds.